When a GIF's logical screen is larger than the editor can hold, the Loopcast reader still decodes every frame before the host refuses the image by its size. That wastes time and memory on files that cannot open anyway. The reader should learn the host's largest image size when the host gives it, and give up early on larger files. The host's own size message should still appear.

Today LoopcastState holds only the lent colour-reduction table and the layer and channel handle tables. GifReadLayers opens the file, reads the whole tree with GifReadFile, checks the screen size and the layer budget, and then builds the document. No part of the state says how large an image the host can take. The host's interface gains a call made before ImportGR that gives the largest size it holds. The state needs two fields to keep that width and height. They default to 0, which means "not said", so a host that never makes the call leaves things exactly as they are now.

The reader can then read the header alone and compare the screen against both limits. It should do that only when both limits are positive. When the screen is larger, the reader skips frame decoding. It hands back a bare image of the screen's size and lets the host refuse it with the host's own message, rather than returning an error of its own. A test should pin down several cases: a screen exactly at the limit still reads in full, a screen one pixel wider or taller returns early, and a zero limit never triggers the early return.